The file tree has a "foods eaten most" entry (よく食べる食品), but choosing it shows nothing useful today. The food tree only shows tables read from files. Choosing that entry should list the foods the user eats most, with a status-bar note about them. The list should stay current as the diary changes or files are restored from a backup, so the user can add frequent foods quickly.

Right now the controller hands every file-tree selection straight to m_viewer.showNode(). That routine only knows how to read a table from a path, so the frequent entry has nothing to read. The list has to be built from the diary, and the controller should not know how the diary is read. So I give it a callback, set by the main form, that returns the food tree and a status text. The controller routes a Frequent-kind node to showFrequent() and everything else to showNode() as before. It also gets two hooks. diaryChanged() rebuilds the list only if a made list is showing. showAgain() handles a restore from backup by rebuilding the made list or re-reading the current table by path.

When rebuilding, the user's place must not jump. I remember the current food by its name and serving table and look for it again in the new tree. If that row is still visible through the filter, I select it and scroll to it. I also repeat the status message only when the text changed, or when the list is first shown, so diary edits don't spam the status bar. A test should check that the selection survives a diary change. It should also check that nothing happens when no source is set.